Drawing or moving elements whose coordinates sit at the very ends of the 32-bit range runs into signed integer overflow. Selection handles computed around a corner at INT32_MAX or INT32_MIN, a rectangle spanning the whole range, and moving an element past the limit all overflow. The result is undefined behaviour and wrong output. These cases should draw and move predictably. A huge rectangle should still show its edges on the page, and a move should wrap the way the command language's 32-bit numbers do.

In TCanvas::Rectangle, after normalising the corners, the early-return check computes right - left and bottom - top in int32_t. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, so the outline decision rests on undefined behaviour. I'll widen the check to int64_t. That way a full-range rectangle is correctly seen as at least one pixel wide and goes on to draw its pen edges. Then r = right - 1 and b = bottom - 1 are fine, since right exceeds left there. I can't fix the handle code inside the canvas, though. The handle helpers compute x - 3, x + 3 and r.right ± 5 before calling Rectangle and Ellipse, so they need to do that arithmetic in 64 bits. They should also clamp each corner to about ±2^30 before passing it on. Handles that far off the page are invisible anyway, and keeping the values inside half the range keeps the canvas's own arithmetic away from the edges.

TPrinterAbstract::MoveBy adds in int32_t. I'll make it add through uint32_t and cast back so it wraps. While I'm in these files I'll also reflow a few formatting-only spots in the canvas. A test should draw resize and end handles for full-range rects and check that a top-edge pixel of an INT32_MIN..INT32_MAX rectangle is black. It should also check that moving an element at (INT32_MAX, INT32_MIN) by (1, -1) wraps to (INT32_MIN, INT32_MAX).